The preferences dialog and the lens-device dialog each define their own copy of the result a decimal box's validator returns, and each repeats the same switch that shows an error or rewrites the box text. I want one shared outcome type and one display path for both dialogs. That way the two dialogs cannot drift apart, and later dialogs can reuse it.

Today the preferences header declares TIssueValidation and TValidationPreference, and the device-drawing header declares TIssueLimite and TValidationLimite. The two pairs say the same thing: ignore, refuse with a message and the stored text, unchanged, or stored with the text to write back. TPreferencesForm::Valide and TDispositifForm::ValideIndiceLimite each switch on the result by hand and call AfficheErreur. The header that already collects what the settings dialogs share is the natural home for a single enum and struct. I keep the enumerator names from the preferences version. I change the Inchange comment to "what is already stored" so it fits both boxes.

Both validators then return TValidationBoite, and their headers include this one. The repeated switch moves into Boites, which already holds the box helpers. That is why both forms stop including BoiteErreur. Behaviour should stay the same. A test should check that each validator gives Refuse with the stored text when a value is out of range, gives Inchange when a value rounds to the current one, and gives Stocke with the rewritten text for a valid value.